The fuzz harnesses each make a private temporary sandbox (a Wine prefix for the registry harness, a scratch folder for the unzip harness) and are supposed to delete it when the process ends. At the moment the exit-time cleanup reads the sandbox path from an object that has already been destroyed by then, so deletion can fail or misbehave and leave temp folders behind. The cleanup should always see a live path after a normal exit. The nearby harness code also needs reformatting to match the project style.

Right now `SandboxPrefix()` holds the prefix in a function-local `static const Prefix`. Its initializing lambda calls `std::atexit` with a handler that calls `SandboxPrefix().root`, then returns the `Prefix`. The handler is registered before the static finishes constructing, so the static's destructor is registered afterwards. Destruction runs in reverse order, so at exit the `Prefix` is destroyed first and the handler then reads a dead `fs::path` through `SandboxPrefix()`. `Sandbox()` in the unzip harness has the same structure and the same fault.

I will make the object live until the process ends. The initializer returns a heap pointer, `new Prefix{...}`, stored in a `static const Prefix* const`, and the pointer is never freed. The `atexit` registration moves into a second function-local static, `cleanedAtExit`, initialized after the pointer exists, so it runs once and its lambda reads `prefix->root` directly instead of going back through the accessor. I considered only moving the registration after construction while keeping the by-value static. That would order things correctly, but it depends on subtle destruction-order rules. A leaked pointer makes the question go away. A failed `atexit` is ignored, which is no worse than before. As the updated comment says, libFuzzer's own end skips `atexit` handlers, so the cleanup only happens after a normal end.

Other edits are clang-format reflows: the `ReadString` call here, the replay driver's `LLVMFuzzerTestOneInput` call, a test table, and a range-for. To check the fix, replay a corpus through the replay driver under AddressSanitizer. The exit must produce no use-after-destroy report, and the `zentavo-fuzz-wine-*` and `zentavo-fuzz-unzip-*` folders must be gone afterwards.